Every time the message repository saves its recent sent and received message ids to the keychain, it rebuilds the JSON text for both sets from scratch. Each set can hold up to its full bound of ids, so this is a hot path. The build does more work than it needs to, and the two texts fight over one scratch buffer. The id set's storage is also being reworked, and serialization must keep working with it. The saved text must stay exactly what `dumpJson` would produce: the upper-case ids, oldest first. What should shrink is the cost of each save.

Today `writeJsonArrayText` fills a reused string with `[`, then for each id a 38-character block of quotes and dashes, and overwrites the hex positions from a 256-entry table of digit pairs. Both the table and the position array `kAt` are function-local statics. Two things cost on every call. The lambda-initialised `kHexPairs` is a `static const` that needs a guarded initialisation check. The sixteen digit writes run as a loop indexed through `kAt`. `saveBothLocked` also runs the function twice into the same `textBuffer_`, once for the sent set and once for the received set. Their sizes usually differ, so each `resize` can grow the string again and fill the new tail before it is overwritten.

The table can be built entirely at compile time, so I move the hex pairs, the offsets and the quoted length to namespace scope as `constexpr`. That removes the guard and lets the compiler fold the offsets. For the digits I expand the sixteen copies over an index sequence, giving sixteen two-byte copies with constant destinations and no loop or runtime index lookup. That is simpler than hand-writing sixteen statements, and it keeps the offsets in one table. I considered keeping a single buffer and only reserving, but `resize` still writes fill characters for any growth. Alternating between two sizes makes that happen on every save. Giving each set its own string, `sentText_` and `receivedText_`, means each buffer's size barely moves between saves. The header needs both members, guarded by `mutex_` like the old one.

Iteration also has to change. The id set is being rebuilt as a deque of entries with a held flag, a sequence index, and periodic compaction, so erased ids can sit in the queue as gaps. Walking raw storage would emit them. The set's `forEach` visits only held entries in insertion order, so I switch to that. It also avoids materialising a vector per save, which `toVector` would do. Whatever `ids()` returns after the rework needs a look at its other callers. The loop body becomes a lambda capturing `out` and `first` by reference.

The comment now says "every save" rather than "every delivery". Saves are coalesced through `pending_` and the save window, so the text is built once per save, not once per message.

For edge cases: an empty set resizes to 2 and writes `[]`, and the final `resize` trims to exactly what was written. The dash positions must stay consistent with `kAt`. The template starts at 1 for the opening quote and skips indices 9, 14, 19 and 24, and the closing quote lands at 37. The upper bound of `2 + n * 39` covers n ids, n−1 commas and the brackets, one byte to spare. Order must remain oldest first even after erases leave gaps or eviction drops leading entries.

A test should compare the written text byte for byte with `dumpJson` of the ids. It should cover an empty set, a single id, a set filled to its bound with eviction, and a set with erased ids in the middle, enough to trigger compaction. It should also check that one save writes the sent and received keys with their own correct arrays when the two sets differ in size, and that repeated saves stay correct.